In the contest window, pressing Enter while the contest is importing QSOs from a file or transferring them to the general log makes the new QSO wait on the busy database and then fail. The QSO is not saved. Enter should instead tell the operator the contest is busy, keep the QSO in its boxes, and let them press Enter again once the work finishes.

Form_KeyPress_Enter first returns false when FaltanDatosConcurso() reports missing data. Otherwise it goes straight on to parse Fecha and the time and store the QSO. An import or a transfer in this window holds the database while it writes, so a save started from Enter during that time blocks and then fails. I want a check for that state right after the missing-data check, before any parsing. The window probably already exposes whether it is busy as Ocupada(), and reusing that keeps the check in one place. When it is busy I show an informational MsgBox saying the QSO was not saved yet, stays in the boxes, and Enter should be pressed again when the work finishes. Then I return false. Declining the save is simpler than queuing the QSO or retrying it behind the writer.

The boxes must not be cleared, and nothing must be written. A test should start an import, press Enter while it runs, and check three things: the message appears, no QSO is stored, and the fields keep what was typed. A second Enter after the import finishes should store the QSO.